When a picture is chosen whose file name contains a quote, "<", ">", "*", "?" or "|", the copy placed in the images folder keeps those characters. A quote or angle bracket can end the picture's reference in the message early. "*", "?" and "|" are not allowed in Windows file names, and the same template may be opened there. Such characters should be replaced in the copy's name the same way dots, colons and backslashes already are.

At present, pictureNames takes the chosen file name and splits off the extension at the last dot, but only when that dot is not the first character. It then replaces characters in the base with "_". The replaced characters are inner dots, ":", "\" and control characters, and the existing comment gives the reason for the dots, ":" and "\". Quotes, "<", ">", "*", "?" and "|" pass through unchanged. They either break the picture's reference in the message or make a name that Windows rejects.

I plan to gather the full rule into one small helper next to isControl, with a single comment that gives all the reasons. Adding more comparisons inside the loop would keep growing the condition and scatter the explanation. A QStringView containing the forbidden characters keeps the set readable. The test table gets a row that mixes the new characters with spaces, which must survive. It expects "Fest \"<2024>\" *?|.jpg" to become "Fest __2024__ ___.jpg", with the stored path under the images folder.